Several tests in the content-library and plugin-description suites only restate constant tables and settings entry by entry: scanner depth, extension sets, vendor rows, folder-name lists. Every data tweak forces a matching test edit, though nothing about behaviour is checked. Trim these restatements so the tests pin down behaviour only.

In this file, ContentLibraryRulesTest.Settings checks that Scanner::maxDiscoveryDepth equals 4. It also compares pluginPackageExtensions() and metadataDirectoryNames() against literal sets and asserts that packageExtensions() contains the plugin set. That is a second copy of the configuration rather than a check on how the scanner behaves. Any legitimate change to a depth or an extension list fails the test with no bug behind it. Behaviour is already covered elsewhere in the file, for example by IsVolumeRoot. I'm dropping the whole test instead of loosening it, because a partial version would still only echo constants.

The sibling suites get the same treatment. The vendor tests stop restating knownVendors and genericLibraryFolderNames row by row. The folder-name test now iterates vendorFolderNames and checks that isVendorFolderName accepts each name in any case, with no fixed count. In the description tests, the separate count test merges into the shared-instance test, and redundant lookup cases go. I still need to check that nothing else referenced the removed test.